Rows in the grid view can't be reordered by dragging their row numbers. Users want to drag a row by its number to move it. The numbers must still read 1, 2, 3 afterwards. The area beyond the last row and column should also look like work space, not like blank paper.

Today the vertical header isn't movable, so the only way to reorder rows is edit-and-retype. If I just call setSectionsMovable on the header, QHeaderView reorders only its visual mapping. The labels would then show out-of-order numbers, and the grid data wouldn't move. So when sectionMoved fires, I put the header back with moveSection(newVisual, oldVisual), guarded by a mRestoringHeader flag because that call re-emits the signal. Then I move the row in the DataGrid itself.

Sections sit one below their grid row, since grid row 0 is the title row, so from and to are visual + 1. Any open editor is committed first. mHooks->moveRow gets first chance, probably so undo can record it. Otherwise I fall back to rowData, deleteRows and insertRowData. The current cell follows to the new row, keeping the column but never below 1.

Separately, paintEvent fills the viewport outside the header lengths with the palette's Dark color.

Tests should check that the data order changes, the header order stays identity, and the cursor lands on the moved row.